When a whole recorded game is replayed only to check its outcome, the instant view still records a turn event for every change. The list grows with every ball, and nobody reads it. Such checks should be able to skip the events while the game plays out exactly the same.

Today InstantView::Note pushes every TurnEvent into events_ without condition, and only TakeEvents empties it. A caller that replays a full game and never calls TakeEvents collects events for every burst, fall and push, so memory grows with the length of the game. I want a switch on the view that turns recording off. Note then does nothing, and TakeEvents returns an empty list. Recording stays on by default, so present users see no difference.

The view is built inside a factory in TurnModel, so the setting has to travel through TurnModel::Hooks and be applied when the view is created. The checker that builds its hooks then turns it off. Note only records and never feeds state back, so skipping it should leave play unchanged, but that is exactly what the test must pin down. Play the same seeded game twice, once with events and once without, and require equal board cells, score, bursts, falls and rows pushed. The run with events must actually have events and at least one burst, and the run without must have zero events.